The printer module control's tests define their own widget that paints the monitor's default background behind the controls. The Levlo tank control tests now also need that same backdrop. The background should be shared, not copied, so every control test draws the same backdrop the monitor uses.

The QA410 printer module control test file defines CBackground in an anonymous namespace. The widget loads the default Vistra background through BrandGetDefaultVistraBackground into a CDib, turns it into a QImage, and paints it at the origin. It exists only there, so the new Levlo tank tests cannot use it without duplicating the class and its brand includes. I am moving it into the shared test support header that already provides CHost and RenderOnWhite, under the controls_test namespace. That header then needs QPainter and the brand/brand.h and brand/dib.h includes.

In the printer test file I drop the local class and its brand includes, and pull the shared class in with a using declaration next to CHost. The unqualified references therefore keep compiling. The class body moves over unchanged, so screenshots should come out the same. That is worth confirming by rerunning the printer tests.